The enhanced demodulator builds its channel estimate from the metadata symbol by averaging a fixed number of neighbouring carriers. On a gentle channel that window is narrower than it could be and lets through noise it could remove. On a strong echo, whose notches repeat every few dozen carriers, a wider window would smear them out. I want the averaging to suit the channel it receives, wide on flat channels and narrow on rippling ones. The tests should check both kinds of channel.

Today the test builds one metadata symbol through a gentle channel. It has a slow phase slope and a small cosine ripple in level. The test checks each carrier's estimate against a bound of 0.05. The demodulator smooths with a fixed reach of 16, which gives 33 carriers. That is a compromise: it leaves noise in on a flat channel and is too wide for an echo of about 4 ms at 80 % of the direct level. Such an echo puts a notch every 40 carriers, and a 33-carrier average flattens it. With the reach becoming a choice that depends on the channel, the test has to cover both ends of that choice.

I add an echo channel beside the existing one. It keeps a linear phase slope, since the demodulator takes out the common slope before averaging. On top of that it adds a unit direct path plus a path of 0.8 that turns by a full cycle every 40 carriers. Metadata then takes the channel as a function pointer, with the old channel as the default so other tests keep their behaviour. The test loops over both channels. Each gets its own bound: 0.02 for the gentle channel, tighter than before because the wider window should take more noise out, and 0.1 for the echo.

I switch from a per-carrier check to an RMS over the 256 carriers. Near the echo's notches some carriers will be off by more than the average, and a per-carrier bound would fail on those local misses. The RMS still catches a window that is too wide, which would leave errors all across the band. The noise seed and the 0.05 deviation stay the same, so the two runs are comparable. All three mappings have to pass, because the test is typed.